In the help window, going back and forward through visited pages works only by clicking the Back and Forward buttons. The usual platform keys for navigating back and forward (such as Alt+Left and Alt+Right) do nothing. Keyboard users expect these to work, as they do in a browser.

Right now TfrmHelp's constructor wires btnBack and btnForward to QTextBrowser::backward and forward, and adds one QShortcut for Escape that closes the window. Nothing listens for the standard back and forward keys, so they only reach the browser widget if it handles them itself, and apparently it does not. I'll add two window-level QShortcuts using QKeySequence::Back and QKeySequence::Forward. Those standard keys follow each platform's convention, so I don't hard-code Alt+Left. Making them window-scoped like the Escape shortcut means they work whichever child has focus. They connect straight to the txtHelp slots, like the buttons. If there is no history, backward and forward should just do nothing.

The test needs to follow a link, go back, then send Alt+Right and Alt+Left with QTest::keyClick and check the source() after each key. Window shortcuts only fire when the window is active, so the test must first wait with qWaitForWindowActive. The menu-caption test should probably also drop any text after a tab, in case a menu item shows its shortcut that way.